The Thai closing summary for a checking song-list run that hits a locked folder is worded awkwardly. It says an unrelated file "could not" be moved, and it says line 4 of the "Lyric" file could not be made empty. That mixes an English file-type name into Thai text. The wording should read naturally in Thai, and the interactive prompt and the command line's own list should use the same phrasing.

In this test, a checking run on a locked folder ends with a closing message. Today that message contains "ย้ายแฟ้มที่ไม่เกี่ยวข้องไม่ได้ 1 แฟ้ม" and "ทำบรรทัดที่ 4 ของแฟ้ม Lyric ให้ว่างไม่ได้ 1 แฟ้ม". The CLI run with --check --own-list prints the same move phrase. The "ไม่ได้" form reads like "cannot". The line-4 sentence leaves "Lyric" untranslated, and "make it empty" is clumsy. I want "ไม่สำเร็จ" (did not succeed), which fits a report of actions that failed. I also want "ลบข้อความบรรทัดที่ 4 ของแฟ้มเนื้อเพลง" (erase the text of line 4 of the lyrics file). Only the wording changes: the count "1 แฟ้ม" and the meaning stay as they are.

The strings themselves probably live in a shared message table or a translation catalogue. That source must change so the prompt and the CLI list stay identical, and other tests or snapshots that quote the old phrases may need updating too. The test should keep pinning both phrases in h.prompt.messages.front(), the move phrase in the CLI output, the Written status, and that the folder tree is unchanged.